The twilight, sample-time and event-status enums are still plain C-style enums with prefixed enumerators (twCivil, teDawn, stDynamical, evNotThisDay). They convert silently to integers, pollute the namespace, and are used directly as array indices. The rest of the code is moving to scoped enumerations such as CrossingDirection and Hemisphere. I want these enums scoped as well, with callers naming them as SampleTime::Dynamical, EventStatus::NotThisDay and the like. The twilight arrays should still be indexed correctly, and the computed sky should be exactly the same as before.

In this file, the day-sky code carries sun samples and UT days from one call to the next. CarriedUtDay asks CarriedSunSamples for dynamical-time samples. CarriedSunOfDay asks for universal-time samples. CarriedSunSamples takes a TSampleTime and picks carry.sunDynamical or carry.sunUniversal by comparing it with stDynamical. LocalEvent starts from a placeholder TSkyEvent built with evNotThisDay. ComputeDaySky loops over twCivil, twNautical and twAstronomical and uses each value directly to index both sky.twilights and u.sun.Twilight. That indexing only works because unscoped enums convert implicitly to integers.

The twilight header is turning its enums into scoped ones: TwilightKind with Civil, Nautical and Astronomical, and TwilightEdge with Dawn and Dusk. The sample-time enum becomes SampleTime, used as SampleTime::Dynamical and SampleTime::Universal, and the event status is used as EventStatus::NotThisDay. Once they are scoped, every old enumerator name in this file stops compiling. The array subscripts break too, because a scoped enum no longer converts to an index on its own. I do not want a static_cast at each subscript. The header supplies a constexpr IndexOf(TwilightKind) that returns size_t, and I use that for both arrays. That keeps "where a twilight stands in the arrays" in one place.

I could add an operator[] overload or turn the arrays into a map keyed by kind. Both would change TSunSky's layout and every caller, and they are more than a rename needs. IndexOf relies on the declaration order Civil, Nautical, Astronomical matching the old values 0, 1 and 2. The header declares them in that order without explicit values, so the order must not change. TwilightAltitude also derives its -6, -12 and -18 degrees from static_cast<int>(kind), so it depends on the same order.

The lambdas in ComputeDaySky capture kind by value and now call IndexOf(kind) inside, which is fine because IndexOf is constexpr and cheap. CarriedSunSamples changes its parameter type to SampleTime, so its declaration, probably in this module's header, has to match. Since IndexOf lives in the twilight header, this file needs that header included, which it probably already is. Other users of these enums also have to move: twilight.cpp, the sun-samples tests, and any display or formatting code that switches on TTwilight or evNotThisDay. Those still need a look across the project. The parts of LocalEvent that compare e.Instant against d.start and d.end keep their logic.

Tests should show that nothing moved numerically. The existing test that carries samples day to day and compares them with fresh samples, now written with SampleTime, checks that reuse still gives identical events. A test that ComputeDaySky's civil, nautical and astronomical dawn and dusk land in the slots IndexOf gives, and match SunSkyOfDay's Twilight entries, would pin down the indexing.